The batch tests set the output type setting with bare numbers such as 0, 1, 3 and 4, and the reader has to remember that 0 means "same as source", 1 JPEG, 3 BMP and 4 PNG. This is hard to review, and the meaning can drift from what the settings dialog and the output-name code take these numbers to be. The tests should say which output type they want by name. They must keep storing and exercising exactly the same numbers as today, so that what each batch test checks does not change.

Right now each batch test starts by assigning a plain integer to ProgramInfo().OutputFileType. The test that converts every file and logs it uses 0. The one that lets a bad file fail and goes on uses 3. The all-no, yes/all-yes and stop tests use 1. The same-name-from-two-folders test and the not-a-regular-file test use 0. The expectations that follow depend on those numbers. The overwrite tests pre-create outputs under out/ with a ".jpeg" name, which only lines up because 1 means JPEG. Nothing in the test text says so, and the comments on GetImageType and MakeOutputFileName are the only places that map the numbers to extensions.

The header now has named enums for this. TImageType covers itJpeg through itTarga plus itOther. TOutputType has otSameAsSource = 0, and otJpeg through otTarga are defined as the matching itJpeg… values, so their numbers are 1 through 6. I want the tests to use those names. The field OutputFileType is stored as a number, probably a small integer type given how the setup test round-trips it through a string. Assigning an unscoped enum value to it converts implicitly, so the tests need no casts. I'm keeping the field numeric rather than retyping it to TOutputType. The settings code deliberately keeps stored values outside the known set, and StoredValuesOutsideTheirGroupSurviveSaving stores "9", so the field must still hold numbers that are no output type. That is also why MakeOutputFileName keeps an int parameter.

The mapping in this file is mechanical: 0 becomes otSameAsSource, 1 becomes otJpeg and 3 becomes otBmp. I have to check each one against the enum values rather than guess from the test name. FailedFilesAreLoggedAndTheRunGoesOn is the one that could be misread. It uses 3, which is BMP and not PNG, even though a source is called "good.png.jpg". The worker tests get the same treatment: 4 becomes otPng there, and the ProcessMessages hook that flips the setting to 3 becomes otBmp. There are some other assignments in this file I haven't yet looked at, such as the link test. I should grep the file for any remaining "OutputFileType =" with a literal so none is left numeric.

No behaviour changes, because every name has the same value as the literal it replaces. So the existing expectations stay as they are and keep passing for the same reasons. The real risk is a mismatch between the enum numbers and what the settings dialog's radio buttons store. That is better pinned in the setup tests than here. A test there should load each stored type and check its button is the checked one. It should also check the other way: checking the button and saving stores that type. Start from a stored "9" so that a button already checked by default cannot make the test pass by accident. I'll use SCOPED_TRACE per button so a failure names the button.

Elsewhere, the TOverwriteAnswer names (owYes, owAllNo and so on) already exist for the overwrite answers. I'll leave the answer values in these tests as they are written. The only job here is to replace the output-type literals.